When a drawing is printed as a fitted page with its name on top, the fit reserves only the usual page margin. The name printed at the top of the page can therefore overlap the top of the drawing. The fitted drawing should start below the name's line plus a small gap, never less than the normal margin, so both stay readable. The print test should expect this placement.

In the FittedPageWithTheNameOnTop test, the expected pixel positions of K1, K2 and N1 come from calling FitDrawingToPage with kDrawingPageMargin. That bakes the overlapping layout into the expectation, because the name is drawn in the top strip of that same page. The fix in the printing code, elsewhere, needs to reserve the name's line: the height of the Song face at an em of 30, plus 20 units of gap. It also has to keep at least the ordinary margin. I still need to check exactly how the printing path sizes that strip, so that the test mirrors it rather than guessing.

In the test I won't hard-code the line height. It depends on the font the machine resolves. For 宋体 it is 30, which with the gap gives 50, and the comment says the margin is 50 at least. So I measure it with QFontMetricsF on bresk::SongFont(30), round up with std::ceil so a fractional height never eats into the gap, and take std::max with kDrawingPageMargin. That covers fonts whose line is short enough that the normal margin already clears the name. This needs the SongFont header and <cmath>. The test then pins down that the three points land where a fit with that larger top margin puts them, so any regression back to the plain margin shows up as a shifted position.